The long-run memory check measures resident memory (VmRSS). Under AddressSanitizer, freed blocks sit in quarantine and stay resident, so the check measures the sanitizer rather than our code. Sanitizer builds need a figure that stays meaningful, and the failure messages should say which figure they report.

Today the long-run test samples ResidentMemoryKiB, which reads VmRSS from /proc/self/status, at every warm-up step and again at the end. It fails when the end figure rises past the warm-up peak by the allowed growth. Under AddressSanitizer, freed memory goes into quarantine instead of returning to the heap, so resident size keeps growing even when nothing leaks. I don't want to skip the check under ASan or loosen the limit. Instead I'll measure the live heap there, using __sanitizer_get_current_allocated_bytes. That counts every malloc, the driver's too, which is what a leak would inflate.

I'll detect ASan through __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. gcc ships no header for that function, so I declare it extern "C" myself. I'll keep ResidentMemoryKiB and add a wrapper that picks the right source, plus a name for messages. The test's sampling, the printed summary and the assertion messages should switch to these, so a failure says which figure grew. The existing positive-warm-up assertion still guards against a zero reading in either mode.